The reader test for the longest token that fits checks only one layout: an 8000-character token placed after 3000 characters of padding, and it stops at the first failed assertion. The claim that such a token fits wherever it starts is not really covered. I want it checked for a token at the very start, before the first window compaction and after it, in both byte and UTF-16 input, with every failing case reported.

Today LongestTokensThatFit loops over the unicode flag and builds one document with a 3000-character pad before the 8000-character element text. It then uses ASSERT_EQ on a token count of 11 and checks got[5] and got[8]. That one pad places the long token at just one spot relative to the window. The window compacts only after 4097 consumed bytes, so the interesting spots are right at the start, while nothing has been compacted yet, and after the first compaction. I'll loop over pads of 0, 1500 and 3000 inside the unicode loop, so every combination runs.

An empty pad probably yields no text token between the pad tags. So the index of the long text shifts: 5 with padding and 4 without. The total is that index plus 6, and "after" sits 3 past it. ASSERT_EQ would abort the whole test at the first bad combination and hide the rest. Indexing got[...] after a size mismatch would also be unsafe. So I'll test size and contents in one condition. Each bad case gets an ADD_FAILURE naming unicode, pad and token count, and is counted. A final EXPECT_EQ on the count keeps the verdict plain. The test must show that all six combinations give the full token list.